The analysis windows can be dragged smaller than their content. A window whose controls sit at fixed places lets itself shrink until buttons and fields fall off its right or bottom edge. A laid-out window can squeeze its fields so far that a value such as a band limit or a thickness of several thousand nm is shown cut. One window works around this with a hand-picked minimum size. Every analysis window should refuse to become smaller than what it shows: at its smallest, every control lies wholly inside it and every field still shows its whole value.

The test for the analysis windows checks two things today. Tab follows the reading order, and every visible line edit whose name does not start with qt_ is wide enough for its text. Both checks run only at the size the window opens with. Nothing checks what happens when the user shrinks the window, and that is where things break. WindowFit copes with a fixed setMinimumSize(600, 440). The optical thickness field in DesignWindow has its own minimum width based on "000000". The other windows have no such guard.

There are two causes, one for each kind of window. A window without a layout has no minimum size, so Qt lets it shrink over its fixed-position children. A window with a layout respects its children's minimum size hints, but a QLineEdit's hint is small, so a field can be squeezed below what a six-digit value needs. The band fields from bandBox are exposed to exactly this. I will move the six-digit rule into a shared KeepRoomForSixDigits, apply it to BandFrom and BandTo, and have DesignWindow call it instead of its inline copy.

For the fixed-position windows, I do not want more hand-picked numbers like WindowFit's; they go stale whenever a control moves. Instead, AnalysisWindow::showEvent will, when there is no layout, take the union of the geometries of its direct children. It then sets the minimum so the right and bottom margins match the left and top ones. findChildren also returns hidden children, so controls shown later are covered too. Doing this at show time means the geometry is final by then. Since laid-out windows get their minimum from the layout, WindowFit's explicit minimum can go. That is probably right if its layout's hints are enough, and the new test will tell.

The test will resize each window to 1×1 and first require a minimum larger than 1 in both directions, so a window with no minimum at all fails outright. It then waits with QTRY_COMPARE until the size equals the minimum, since the window system may apply the resize late. At that size, every visible named control must lie inside window->rect(). Unnamed and qt_ internals are skipped. For laid-out windows, a control must also be no smaller than its minimumSizeHint in width or height. That extra check does not apply to fixed-position controls, which keep the sizes they were given. Last, no field may be cut.

To avoid duplicating the field check, I will extract it into a CutFields helper that returns the names and texts of fields that are too narrow. everyFieldShowsItsWholeText and the new test will both use it. The new test reuses the same data rows as the reading-order test, so every analysis window is covered.